Tag and attribute lookups in the XML helpers build a regular expression from the caller's tag or attribute name. A name that contains characters special to regular expressions, such as a dot, can match the wrong text or make the regex constructor throw. Each call also compiles a fresh regex, which is heavy for simple lookups. Finding the first tag and reading or testing an attribute should treat the name as literal text, with the same matching rules as today.

Today FirstTag searches the document for "<" + name followed by one of \s, "/" or ">". TagHasAttribute searches for \s + name + =" and TagAttribute does the same, captures up to the next quote, and unescapes it. In every case the name is pasted into the pattern unescaped, so it is read as a pattern rather than as text. Escaping it before compiling would fix that, but every call would still build a std::regex for what is only a literal search plus a one-character check. Plain std::string::find with a small whitespace test is simpler and lets me drop <regex> from the file.

I have to keep the current behaviour exactly. For FirstTag I find "<" + name and accept a hit only if a following character exists and is whitespace, "/" or ">". Otherwise I search again from the next position. A name at the very end of the document still matches nothing, as the regex required a following character. The whitespace set is space, tab, newline, carriage return, form feed and vertical tab, the same as \s for a plain char. For attributes I add a shared helper that finds name=" preceded by whitespace. Starting the search at index 1 keeps tag[at - 1] in bounds and fits the regex, which needed a character before the name. It also stops "data-name=" from matching "name", because "-" is not whitespace. TagAttribute returns empty when no closing quote follows, which is where the old capture group also failed to match.

A test should cover a name containing a dot, a tag at the end of the input, an attribute preceded by a tab, a longer attribute name ending in the wanted one, and an unterminated value. Callers should probably get a quick look, but the signatures stay the same.